Passing a PMT PID with its own hexadecimal prefix, such as -pmt_pid 0x1f0, silently yields PID 0 instead of 0x1f0. The value should be read as hexadecimal whether or not the user writes the "0x" prefix, so a common way of writing PIDs doesn't produce wrong output.

In apply_value, the Pending::PmtPid case always puts "0x" in front of the text and hands it to strtol with base 16. Bare hex like "1f0" works. A value that already carries the prefix becomes "0x0x1f0", though, and strtol stops after the first "0x0", so the PID is 0. The in-code comment admits this. Because an oddly written PID ends up as 0 rather than an error, users are unlikely to notice. I will move the parsing into its own function, pmt_pid_from_text, declared in the header beside process_input with a cstdint include. That lets a test call it directly instead of going through the whole argument walk, and keeps apply_value to a single assignment.

Inside that function I need to accept an optional "0x" or "0X" prefix without doubling it. I also need to decide what to keep from today's handling of overflow and of taking the low 16 bits, and what to do with empty, negative or non-hex text. Tests should check that "1f0", "0x1f0" and "0X1F0" all give 0x1f0, and should fix whatever behaviour I choose for oversized and malformed input.